Saving a list whose file name is long and written in a non-Latin script can fail. The temporary file written beside the target gets a name built from the target's name. That name is currently cut by character count, so with multi-byte letters it can still exceed the file system's per-name byte limit. Any name that is itself valid should save correctly.

Today TextOutputStream::Create builds a fresh temporary name beside the resolved target. To keep the rename within one file system it calls TemporarySaveName on targetInfo.fileName().left(128) plus a random base-36 suffix. The cut counts QChars, not bytes. A name of 128 two-byte Cyrillic letters encodes to 256 bytes before the temporary decoration is even added. Every one of the 16 attempts then produces a name the file system rejects, and the save fails even though the target name itself is valid. The fix is to measure the cut in encoded bytes with QFile::encodeName and chop characters until the result fits 200 bytes. That leaves about 55 bytes of the usual 255 for the roughly 30 the temporary name adds. I compute the cut once, outside the retry loop, since it doesn't depend on the attempt.

Chopping one QChar at a time could split a surrogate pair and leave a lone high surrogate. A character outside the BMP takes four bytes. So when the last unit is a low surrogate I drop two. Names already under the limit pass through unchanged. The test saves a name of 120 U+0436 letters, which is 240 bytes and still a valid name. It checks that the save succeeds and that the content reads back. It sits alongside the existing long ASCII case.